The bridge suite checks that replies are dropped once the reader's document changes. It does not check the opposite case. When the reader moves within its own document, by a fragment link or history.pushState, the document is the same. A call it made just before the move should still get its answer. Events it listens to should still reach it. Calls from its new address should be answered. None of this is pinned down today, so the shell could treat such a move as a new document and silently drop answers or events. I want the suite to cover this.

Today the suite covers the case where the document changes: a call made just before a cross-document navigation has its reply dropped, and the new document's first call is answered. That depends on the shell tracking which document a pending reply belongs to. Nothing checks that a same-document navigation leaves that identity alone. In WebView2 such a move raises SourceChanged and HistoryChanged but no NavigationStarting and no ContentLoading. If the shell treats SourceChanged, or a change of address, as a new document, it would discard the reply and stop delivering events. The page would just hang with no error.

I'll add a Bridge test that drives this through the engine double. First the reader registers to listen for reader-test-event. Then, in one turn of the loop, it sends an invoke of check_update, which is answered later from the update run, and navigates to its own URL plus a fragment. For this, message_then_navigate needs a same_document flag. The double also needs a standalone same_document command so the test can move the reader back at the end and leave the suite's shared shell as it found it. Both belong in the double's command list. They also need the event order implemented: SourceChanged and HistoryChanged only.

The test waits for the double's same_document journal entry and records its document. It then requires the delayed reply to be posted with that same document, and with the uri now the fragment address. That is the part that matters. An answer posted to a different document, or not posted at all, is the bug. Next, an app_version invoke from the moved address must come back with kShellVersion. After that, the status page emits reader-test-event, and the posted event must reach the same document. Any post_discarded entry since the move is a failure, each one reported with its dump.

Using the real check_update call rather than an instant command is deliberate. The reply has to arrive after the move, not inside the same turn, or the test would pass even with eager reply handling. I also take emitted_at from next_seq before the emit, so an earlier event in the journal can't satisfy the wait.

Finally, the test calls expect_no_violations over everything since the move, and I update the file's header comment so it says replies are kept across a same-document navigation.